The main window's address list can only show rows held in full in memory. The list view and everything that reads it, including the tests and the benchmark, are tied to that one in-memory row model. That blocks a list that reads its rows from the database a page at a time.

I want the list to accept either kind of row source through one shared interface. Both kinds should keep the same column captions, pictures, check boxes and sorting, so the window, the tests and the benchmark can work with whichever source is in use. Callers also need a way to read a row's picture index, not just its icon.

Today `ListRowModel` derives straight from `QAbstractTableModel` and does everything itself:

- It holds the column captions in `m_captions`. `setColumnCaptions` replaces them with a model reset, and `appendColumn` adds one with `beginInsertColumns`.
- It holds the pictures in `m_images`. `setImages` emits `dataChanged` on `DecorationRole` for column 0 when there are rows.
- It answers `rowCount`, `columnCount` and `headerData` from `count()` and `m_captions`.
- For `DecorationRole` in `data`, it looks up the icon by `imageIndex` and returns nothing when the index is negative or past the end.

None of the column, picture or header handling depends on how rows are stored. A second, paged implementation would have to copy all of it.

So I'll move that shared part into a common base that `ListRowModel` derives from. Row storage stays here, and `count`, `setChecked`, `isChecked`, `setCheckable`, `isCheckable` and `sortRows` become overrides. A proxy model over the full list isn't enough, because the paged list never holds all its rows.

The base must keep the existing edge cases:
- The picture lookup, which I'll call through an `imageAt` helper, still returns an empty variant for an out-of-range index.
- Columns other than 0 still get no decoration.
- The row count still goes through the virtual `count()`.

I'll also answer a role that gives the raw `imageIndex` for column 0. Then tests can compare picture numbers instead of icons, across both kinds of model.

Other code has to follow. The list view probably needs an accessor that returns the base type. The test support and the benchmark should read rows through `model()` or that accessor instead of `rows()`. The benchmark's wait for a new row probably has to listen for `modelReset` instead of `rowsInserted`, which needs checking against the view.

Tests should pin down two things:
- The paged list shows, at every position, the same texts as the plain listing sorted as the full in-memory list sorts it. This should hold after another program has deleted, changed and added rows, and when positions are read in any order.
- The picture-index role agrees with `imageIndex`.